The grid's row headers always count from 1, but some grids sit beside a position box that numbers records from 0. The two numbers then disagree by one for the same row, which confuses users. Such a grid should be able to start its row numbering at 0.

Today DataGridModel::headerData returns section + 1 for the vertical header, so every grid labels its first row 1. A grid whose neighbouring position box is zero-based then shows a different number from the box for the same record. The offset is hard-coded, so nothing short of subclassing lets a view change it. I'll give the model a stored first-row number that defaults to 1, with a setter next to setEditable, and have headerData add it to the section. The default keeps every existing grid unchanged, and only a grid that wants zero-based numbering needs to opt in. A plain integer rather than a zero-based/one-based flag costs nothing extra and also covers other bases.

Whoever builds the grid paired with the zero-based box still has to call the setter. I'll need to find where that happens. Changing the value after the view is up probably needs a header refresh, because the setter emits no signal. Tests should check that the vertical header reads 1 for section 0 by default and 0 after the setter is called with 0. They should also check that the horizontal captions and non-display roles stay as they were.